When several devices are updated from one file, each device's update checks the file again, and nothing tells the front end what the check found. I want the parent's check reused, with a refusal if the file changed since it was checked. I also want front ends told the file's size, header, payload sum and SHA-256 once it passes.

The file I'm editing is the test front end, RecordingFrontEnd. It implements UpdateFrontEnd and records what the update reports: rejections, progress, the hardware id. The interface is gaining a default-empty OnFileChecked(const FileCheck&) hook. It fires when the file passes its checks, or, when the caller passes UpdateOptions::checkedFile, when the file opens as it was checked. The recorder has no way to observe that today. I'm giving it a `checked` vector, filled in call order, and overriding OnFileChecked to push each FileCheck. A vector rather than a single optional lets a test assert the hook fired exactly once, or not at all.

The hardware test fixture relies on this. In the happy case it expects one entry, and that entry's sha256 must equal the pre-computed check. When a different file is put in the place of the checked one, it expects NotAsChecked, no device opens, and `checked` stays empty. The fixture resets the recorder by assigning a fresh RecordingFrontEnd, so `checked` must be a plain member that resets along with the rest.